When a two-character name is taken from a line of the classics, each character gets its name reading, or failing that its first passing reading. The line's own reading of the word is ignored. So 白发 comes out with 发 as fā instead of bái fà, and 礼乐 gets 乐 as yuè only by chance. Names drawn from a line should carry the reading the line gives the word, provided that reading passes the user's other conditions. Otherwise the pinyin is wrong.

Right now the generator picks one row per character for each position. It uses the name reading when that reading passes, and the first passing row otherwise. That choice knows nothing about the word the two characters form. Polyphonic characters in fixed words (发 in 白发, 朝 in 朝霞, 乐 in 音乐, 行 in 雁行) therefore get the wrong tone. The project has no general source for word readings. I'll add a short hand-made table, a lookup called wordReading next to isLamentLine, kept as a static QHash. It is parsed once from a pipe-separated literal and returns the pair of toned readings or nothing.

A full phrase dictionary would be heavier than these few cases need. The generator should use the table reading only when that row passes the other filters. Even if the name-reading-only setting rules it out, the table reading is still used. That means collecting every passing row ID per position, not just the chosen one. Single-character names skip the lookup. Tests should check that 白发 yields báifà even with inauspicious filtering on, and that 礼乐 falls back to lǐlè when yuè is rejected. The dictionary-equivalence test needs an exception for word-read rows. The line count rises with the new fixture lines.